The conversion pass reports to its observer step by step: folder entered, file read, document stored, legacy file deleted. Anyone who wants to say what became of a file has to piece that together. They must remember the current folder and which stores replaced an older document, and they must guess which step was the last. None of these reports carry the system error behind a failure, so the user never learns why a file was kept. I want the pass to report each legacy file once, when its fate is final, with every detail and the error. Failures that keep a whole folder should also be reported once.

Today the PassObserver interface mirrors the pass's internal sequence: EnteredFolder, FolderNotEntered, LeftAside, FolderNotListed, Collides, Read, Stored and Deleted. PassReport, the one real consumer, has to carry state between those calls. It copies the folder into folder_, and it falls back to clearing it if memory runs out. It inserts names into replacing_ on kReplaced and erases them in Deleted. Only in Deleted does it know whether a file was converted. Every one of those steps allocates and wraps itself in try/catch, and a lost insert quietly drops "replacing an older one". The interface also leaks platform::StoreResult and a DeleteOutcome enum into the header, which is why it pulls in AtomicStore.h and std::string.

The root problem is that the observer gets events, not outcomes. Adding an error argument to each existing method would let the report name the failing call. It would still leave every consumer rebuilding per-file state, and it would not stop the header from depending on store internals. Collecting everything into a list that the pass returns at the end would mean holding memory for the whole run. It would also delay reporting until the end, while the pass already knows each fate as soon as it is settled. So I am reducing the interface to two calls. FileSettled takes a plain FileOutcome: folder, name, converted, replacedOlder, a KeptReason, the read outcome and the document name. For collisions it also carries partner, and it carries the errno-style error. FolderKept takes a FolderOutcome for a folder that could not be entered or listed. Every field is a const char*, a bool, an enum or an int that lives only for the call. Nothing crosses the boundary that needs allocating, which fits the rule that observers may not throw.

Some edge cases need exact definitions. A missing client configuration is not an outcome at all, so an empty pass yields nothing. document stays null while the pass does not yet have a name: for kNotRead, kCollides and kLeftAside. From kTargetNotAFile on, it is set. error is 0 when no system call is to blame, and the store and delete steps must pass through what platform::LastError gives. For a file left aside, the report probably still derives the original name with platform::NameBeforeAside, since the outcome carries only the bare name in the folder. Both presets of a colliding pair should probably get their own outcome, each naming the other as partner.

Several other places have to change with this. The pass implementation must gather its store and delete results into these outcomes. ListLegacyPresets must report a folder that could not be listed, with the error from the listing. The RunConversionPass comment now says outcomes arrive once per file as they settle. PassReport collapses to two overrides: the folder_ and replacing_ bookkeeping goes, and so do the old per-step methods. Its reportedFiles and keptFiles counts go too. Counting moves to a small wrapper in the app that forwards each outcome and tallies converted and kept, with a folder-wide outcome counting as one. The exit status and the nothing-to-convert line will read from that wrapper.

Tests should pin down the following. Every legacy file the pass meets produces exactly one outcome. Outcomes come in the order the pass settles them. Each KeptReason comes with the document, partner and error fields its comment promises, and replacedOlder is set only when an older document was replaced. A folder that is not entered or not listed yields one folder outcome and no per-file ones. A pass with no legacy files yields nothing, so the nothing-to-convert line still prints.

I also want a dry-run case. Its outcomes should match a real run's apart from the wording the report chooses, so that the wrapper's counts and the exit code agree between the two modes.